The frame lifecycle and teardown tests only run in three hard-coded engine modes: completion port, alertable, and UI thread. They also keep private copies of helpers that the other frame tests already share: the mode enum and its labels, a settings stub, a closure dispatcher, and the pump-or-sleep wait loop. Because of this, any engine mode added to the shared harness, such as the io_uring backend, gets no lifecycle or teardown coverage. I want these suites to run in every mode the shared harness knows. Where a mode cannot run on the host, such as io_uring being unavailable, its cases should be skipped rather than failed.

Today this file defines its own `mode` enum with three values, a `mode_label` printer, and a fixed `all_modes` array that feeds both `LifecycleTest` and the `TeardownTest` matrix. `frame_session` turns the mode into behaviour by hand. It pumps with `asynframe_ui_thread_wait(2)` in UI-thread mode and sleeps 1 ms otherwise. It passes a member `alertable_settings` (which answers only "force_win98") in alertable mode and nullptr in every other mode. It also carries its own `dispatcher`, which runs closures from `OnMessage`. Each of these pieces duplicates something the shared frame fixture offers, and the mode list is where the two have drifted apart. A new backend in the harness never reaches this file.

The plan is to drop the local copies and pull in the shared harness through its header and a `using namespace harness`. `frame_session` will take an `engine_mode`, ask `is_ui` and `is_alertable` instead of comparing enum values, and leave waiting to a `dispatch_waiter` built with `is_ui(m)`. `run_until` then just forwards `done` and `limit`. Both instantiations will use `all_modes()`, the lifecycle one with `mode_label`, and `teardown_label` will build its prefix from `mode_name`. The mode list then lives in one place, and these suites pick up new modes with no further edits here. I considered adding a fourth value to the local enum, but that keeps the duplication and only delays the next drift.

Settings need more care. The old stub faked its reference count (AddRef always returns 2) and lived inside the session, which only worked because nothing ever freed it. The shared `mode_settings` is built from `is_alertable(_mode)` and handed to `Initialize` in every mode, not just alertable. That changes what non-alertable modes see: they used to get nullptr, and now they get a provider that probably answers nothing that matters to them. I'll check that the harness version behaves that way. I create it with new, pass it in, and Release my reference right after `Initialize`, before asserting on the result. An assertion failure then cannot leak it, and the frame must hold its own reference for as long as it wants one. If the frame fails to AddRef, the provider may be freed while the frame still holds it. If the frame never releases it, the object count may be off, and the next test's `DllCanUnloadNow` check could catch that if `mode_settings` counts toward it. That part probably needs confirming.

The io_uring mode cannot run everywhere. Both fixtures' `SetUp` will call `ring_missing` on the mode and `GTEST_SKIP` with a note that io_uring is not available. The edge case is that gtest still runs `TearDown` after a skip in `SetUp`, so `session.finish()` runs on a session that never started. `frame_object`, `events` and `work` are still null at that point. I need to read `finish` and make sure it tolerates that, or guard it.

Test names change. The instantiations now take their names from the harness, so the parameter suffixes follow `mode_name` and `mode_label`. The new backend adds a set of names, and filters that match the old suffixes may need a look. The includes the removed helpers used (std::function, atomic, mutex in the old dispatcher) should be checked against what the file still uses.

For verification, every existing lifecycle and teardown case should pass unchanged in the three original modes. In the new mode, each shutdown way should end every operation at most once and leave `DllCanUnloadNow` at S_OK. On a host without io_uring, those cases should report as skipped, not failed.